Reading a listing with CR LF line ends costs a full extra write pass today. Every block that holds CR LF pairs is rewritten in place so that each CR ends up after its line feed, even though only the line ends matter and the bytes are about to be scanned anyway. On large CR LF listings this pass is pure overhead compared with bare-line-feed input. The reader should only read such blocks to confirm that every CR ends a line. The pieces handed out and the output must stay exactly as they are now.

Today `filter_block` first cuts the block at 0x1A. Then, if any CR is present, it calls `swap_line_end_crs`, which turns every CR LF into LF CR using SSE2, WebAssembly SIMD or AVX2 blocks and a byte-at-a-time tail. Each vector iteration stores the whole block back, with the pair marks shifted one byte to flip the line feed too, and a carry is threaded across blocks. `read_piece` then finds the line feed and skips the CR lying just after it. So a CR LF listing is read and written once in full before the scan, and when a stray CR turns up the swap has already moved the pairs' CRs, so the first CR has to be searched for again.

The write pass is the cost I want gone. Keeping CR LF in place works just as well if `read_piece` handles the pair at the one spot it already looks at, the line feed it finds. I will replace the swap with a read-only test, `crs_end_lines`, which asks whether every CR stands directly before a line feed. The SIMD loops keep their shape but drop the pairs, the flip, the carry and the store, and only OR together `crs` and-not `before_lf`. A CR in the last byte still counts as stray, because its line feed may come with the next read. In that case the existing removal loop drops all CRs, as before. Because nothing is written now, `filter_block` can search for the first CR once and start the test there, at `data + out`, and the removal loop can reuse that same `out`.

In `read_piece`, when the line feed at `lf` has a CR at `lf - 1`, I will write LF over that CR and end the piece there. The length becomes `lf + 1 - cr_lf` and the consumed count `lf + 1`. This is a single byte store per line end instead of a store per block. A store into the piece just before the scan's wide loads is what the old comment warned about, but here it is one byte at the piece's end rather than the whole buffer. It is worth measuring rather than assuming it is free.

The length bound needs care. The condition becomes `lf - cr_lf >= PIECE_MAX_BYTES`, so the line content excluding the CR is what counts. With WINDOW at `PIECE_MAX_BYTES + 1`, a 499-byte line followed by CR LF puts its CR at the last window index and its line feed just past the window. That line feed is not found, where the old layout had it at the last index and cut the piece at 499 bytes, the line feed starting the next piece. A bare line feed after 499 other bytes still cuts at `PIECE_MAX_BYTES`, so the next piece starts with it. I still need to check the long-line cut branch, whose comment says the 500th byte could only be a line feed. With CRs now standing before their line feeds, that byte might be the CR of a pair. That reasoning probably needs revisiting.

The contract moves as well. `buffered_text` and the `TextReader` buffer comment now say the CR stands before its line feed, so whatever walks the buffered lines directly has to drop that CR at each line end. That code needs a look and probably a matching change.

Tests should pin down several things. CR LF input must give output identical to the same text with bare line feeds. Lines of exactly 499 and 500 content bytes followed by CR LF must come out right. A CR LF pair must be handled when it straddles a 16- or 32-byte block boundary and when it falls in the byte tail. Each path should be checked alone: a block with one stray CR, a CR as the block's last byte with its LF in the next read, and CR LF with 0x1A right after the CR. Both the AVX2 and the narrower paths should be run.